The test of a single coefficient stored and read back from the cartridge table compares numbers parsed with std::stod. Under a decimal-comma locale, std::stod parses "0.343" wrongly, so the test can fail for reasons that have nothing to do with storage. Window tests now run under varied LANG settings, and this test has to pass under any locale.

StoreSingle's CoefficientAndScopeReadBackAsTheSameSingle reads the bc column as text. It also streams the float into an ostringstream. It then compares the two with std::stod. std::stod follows the C library's current locale. Other tests now switch LC_ALL to de_DE.UTF-8, and in that locale stod stops at the '.' in "0.343" and returns 0. If a locale switch leaks into this process, or the suite runs under a German LANG, both sides can collapse to a truncated value and still compare equal. The comparison then means nothing, or it fails in a misleading way. The ostringstream takes the global C++ locale unless it is imbued, and setlocale does not change that locale, so the streamed text is not the issue. Only the parsing depends on the locale.

I'll parse both texts with std::from_chars from <charconv>, which never consults the locale. A small lambda keeps the assertion on one line. from_chars leaves out at 0 when parsing fails, so both sides read the same way. I'm leaving the stored format and the test values unchanged.